The application object cannot yet drive the toolbar's Diagnostics button or the busy logo. Today it has no place to keep the identification device object used by Tag ID, Upload and the generic commands, and exit has nothing real to delete. Nothing picks the toolbar bitmap from a device's status bits, and Diagnostics cannot be enabled or opened. I want the application to own that device object and report link activity for the logo. When status scanning is on, the Diagnostics button should show the online device's status, refresh it, and open that device's Detail Status card.

Right now the application class holds the settings store, the single-instance lock, the link and the main frame. The identification device object has no owner. DeleteIdentificationDevice is an empty virtual, so exit deletes nothing. The class keeps a toolbar bitmap id with a getter and setter and a download-in-progress flag, but nothing sets that id from device state. Without an owned device object and without the toolbar handlers, the main timer and the Diagnostics button have nothing to call.

I'll make the application own the identification device as a unique_ptr to CDevObj, given through SetIdentificationDevice. The default DeleteIdentificationDevice will simply reset it. CleanUpFailedStart also resets it, and that happens before the link is torn down. GetActivity asks that device first. 0 means idle, 1 a read or upload, 2 a write. Returning 0 otherwise is enough until device documents exist. The bitmap mapping is a static pure function, StatusToolbarBitmap: 0x200 with 0x100 gives 136, 0x200 alone gives 134, 0x100 or 0x400 gives 133, and anything else gives 141. A pure function is easy to test.

Finding the online document and showing its card depend on the document and frame layer. The base class can't know that layer, so I'll use virtual hooks with harmless defaults: FindStatusScanTarget returns false, FindOnlineFrame returns nullptr, and ShowDiagnosticsOf does nothing. This follows the existing pattern of overridable steps like CloseLiveJournal. Subclasses and tests can then drive the handlers. The target carries the device pointer and the last notice's status bits. OnUpdateDiagnostics does nothing unless settings.statusScan is on. When it is on, the bitmap starts at the plain 128 and changes only if a target with a device is found. It then starts a Gross Status read with the held-value mode, writing into a member, grossStatusChoice_. That read is skipped while a download runs. The toolbar bitmap is reloaded only when the id changes and a frame with a toolbar exists. With scanning off, the button is disabled and the bitmap is left alone. OnDiagnostics does nothing when no online frame exists; otherwise it brings that frame to the top and shows the card.

The header needs forward declarations for CDevObj and QMdiSubWindow. The source file will include the device header. Since the member is a unique_ptr to an incomplete type, the destructor has to be defined where CDevObj is complete; I'll check that. Tests should cover every branch of StatusToolbarBitmap. They should check that the update handler keeps 128 and returns false when there is no target, that it skips the read during a download, and that it doesn't reload an unchanged bitmap. They should also check that GetActivity passes the device's answer through and that OnDiagnostics does nothing without a frame.